Three problems with the main view's time display and notes need fixing.

First, the time texts are always fitted to "99:59". A song of 100 minutes or more shows more minute digits than that sample, so its times no longer fit their frame.

Second, when a song's notes file is too large to read, clicking the note field still pauses playback and starts an empty note. Nothing can be added to notes that were never read. The user should be told plainly why instead.

Third, a long note is shown shortened. Committing it unchanged must not overwrite the full text with the shortened one.

Today layoutTimeTexts sets the height of both time texts from the view's height, clamped between timeTextMinimumHeight and timeTextMaximumHeight. It then fits one font to the fixed timeTextSample "99:59" and applies it to both texts. For an entry whose duration needs three or more minute digits, the text is wider than anything the font was fitted to. I want the sample to come from the assigned entry's duration: "99:59" below 100 minutes, then a nine for each minute digit. Any duration that is missing, not positive or not finite falls back to the short sample. The digit count also needs a cap, because a nonsense length would otherwise make a huge string, and such entries show "--:--" anyway.

layoutTimeTexts only runs on a resize. So I'll split the frame-and-font part into its own fitTimeTexts and remember the sample it last fitted to. refreshDisplay then compares the current entry's sample with that remembered one and refits only when they differ. That keeps the cost of each refresh to building a short string. It also fixes the reverse case, where moving from a long song back to a short one restores the larger font. To support this, refreshDisplay has to read the duration before its branch on whether an entry is assigned.

For notes, beginNoteAtCurrentTime now pauses first and only then looks at the entry. When the entry's noteSet() reports tooLarge(), I'll return before pausing, so the music goes on. That early return also ends editing of the field, hands focus back to the table view, and reports the problem. The report prints to the console and shows a notice naming the file and the size limit. The header comment says the report should come once per load of the entry, and the callers of reportUnreadNotes still need a look to make sure it does.

A long note is now displayed through shownText() instead of text(). That display is used by the context line, the text the field is loaded with, and the announcement. In commitNoteEdit, an empty field still deletes the note. Otherwise setText should run only when the field's text differs from shownText(), so an unedited shortened note keeps its full text.

Tests should pin down these cases. timeTextSampleFor should give "99:59" at 99 minutes, "999:59" at 100 minutes, and the fallback for nullopt, NaN, infinity and zero. Switching entries should refit the font. Clicking the field with an oversized notes file should neither pause playback nor create a note. Committing an untouched long note should leave its text intact.